Tapes that pass through a narrow band somewhere (a thin recorder, a codec, or the decoder's own filter) decode poorly. On such tapes a 0 that follows a 1 comes out noticeably longer, and a 1 that follows a 0 noticeably shorter, by a steady amount. The bit classifier uses one fixed short/long threshold at three quarters of a unit, so both kinds end up near it and are rated unclear or misread. The classifier should learn these steady shifts from the load itself and stay clear on them. It must keep following speed drift, and recalibration must return it to nominal behaviour.

Today BitClassifier keeps one number, onePeriod, the length of a 1 cycle at the current speed. It divides each cycle by that to get a relative length and compares it with a fixed threshold at three quarters of a unit. Certainty falls linearly from 1 at the nominal 0.5 or 1.0 to 0 at the threshold. Every cycle with certainty above 0.3 nudges onePeriod by tracking (1/32), and a 0 counts as twice its period. This works until a band limit is involved. Then a 0 next to a 1 stretches toward the threshold and a 1 next to a 0 shrinks toward it. With 14-frame units, a 0 of 9.5 and a 1 of 11 frames both sit close to 10.5, so they come out unclear or wrong. The shifted 0s and shortened 1s also drag the unit off.

The shift depends on the bit that came before, so I want the classifier to keep expected lengths indexed by the previous bit and the current value. The cut sits half way between the two expected lengths for the previous bit, and certainty is measured against the learnt expected length instead of the nominal one. I considered moving the single threshold instead. It cannot work, because the same shift pushes 0s up and 1s down at once. These tables follow at 1/16, which is faster than the unit, and they learn from any decision with certainty above 0.1. A shift that makes cycles unclear still has to be learnt. A 1 after a 1 stays fixed at 1.0, since that defines the unit. The unit is then updated from period divided by the expected length of the decided kind, so a steadily shortened 1 no longer pulls it down.

The learnt lengths need limits so that noise cannot walk them away. I clamp 1s to 0.8–1.1 and 0s to 0.4–0.7, which keeps the cut between three fifths and nine tenths. The previous bit starts at 1, and calibrate resets both it and the tables to nominal. Invalid cycles return early, so they leave the previous bit unchanged.

A test should feed a mixed bit pattern with those 9.5 and 11 frame neighbours and expect every bit right and high certainty once the tables have settled. It should also check that after a 1, an 11-frame cycle is not a clear 0, and that after recalibration a 10.5-frame cycle following a 0 is unclear again. One end-to-end expectation shifts slightly with the decoder's block size changing elsewhere, and that test needs updating.